Video analysis accepts any MPEG stream whose sequence header gives a nonzero picture size. So 1280x720, 1920x1080, 640x576, 720x288, 720x480 at 25 frames/s, or MPEG-2 at 2.21:1 all pass. Their sizes and aspects cannot be written into the disc's video attributes, so the recording ends up misdescribed. These streams should be refused with their own clear error code and a message naming the sizes and aspects a recording can hold.

Today `VideoFormat::OnStartCode` checks only that width and height are nonzero before keeping the sequence header. When the extension follows, it sets `m_mpeg2` without looking at `m_seq.aspect`. The video attributes can only express 720, 704, 544, 480 or 352 wide by the full height of the TV system (576 at 25 frames/s, 480 at 29.97), plus 352 by half that height, at 4:3 or 16:9. I am adding a free function `RecordableSize(width, height, is625)` and declaring it in the header, so the attribute-writing side can probably share the same rule rather than keep its own copy. The sequence-header check takes `frameRateCode == 3` as the 625-line case. Any other code is judged against 480 lines, so I need to confirm that unsupported frame rates are refused as `VRO_ERR_FRAME_RATE` before this check. The frame-rate refusal tests at 720x576 depend on that order. The 2.21:1 check belongs in the extension branch and only when `m_mpeg2` is true. In MPEG-1, aspect code 4 is a pixel ratio, not 2.21:1.

The new error needs code 39 in `VRO_ERROR` and the matching `VRM_ERR_PICTURE_SIZE` in the C enum, plus text in `fnGetErrorText`. The message names the sizes for the stream's own frame rate. The analyser tests that expected 720x480 at 2.21:1 and 1024x576 to pass must change. A refusal table should cover HD, odd widths, half-height 720, and 2.21:1. A round-trip test should show that each of the six sizes, at both frame rates, is accepted and reads back unchanged through `VideoAttributes::PictureSize`.